When a backup's Manifest.db is damaged, the message pane still tells the user that a missing attachment "is not in the backup". That may be false: the scan could not look the file up at all, so the file may well be in the backup. The pane should say plainly that the attachment could not be looked up because the backup's Manifest.db is damaged. Assistive tools should hear the same thing. The plain "not in the backup" wording should stay for backups whose list was read whole. Users otherwise draw the wrong conclusion about what their backup holds.

Today the message-pane test checks one case only. It builds a conversation with three absent attachments (a picture, a video and a PDF) and one picture that is present. It then expects each absent bubble to show "This attachment is not in the backup." and the accessible list to describe each one as "not in the backup". That is right when the scan read the backup's file list whole. But the engine can report through DeviceParser's onEngineCallback that it hit DBERROR_MANIFEST_DAMAGED, and in that case the look-up failed rather than came back empty. The pane should then say something different, and the test should prove it.

I will make the test data-driven rather than write a second near-copy. The two rows share the setup, the placeholder and image checks, and the five-item accessible listing. Only three things differ: the visible note, the accessible phrase, and the screenshot name. The columns are manifestDamaged, note and told. The "read whole" row keeps the existing strings. The "Manifest.db damaged" row expects "This attachment could not be looked up: the backup's Manifest.db is damaged." on screen and "not looked up: the backup's Manifest.db is damaged" for assistive tools. These are the same sentences the WhatsApp test elsewhere expects, so the wording stays consistent across panes.

For the damaged row I send the error before building the view. I call onEngineCallback with DeviceGroup, DBSTATUS_ERROR, DBAPP_SMS and DBERROR_MANIFEST_DAMAGED. That needs idbexecutor.h for the constants. I use the SMS app id because this pane shows messages, though it is the Manifest.db damage that matters and not which category reported it. The companion test in the other file pins that distinction: a category's own DBERROR_MALFORMED must still read "not in the backup". Whether that state carries over between rows, or is reset per test, is something I still need to check in the fixture's cleanup. Otherwise the "read whole" row could inherit a damaged flag if the row order changed.

The local lambda currently called told clashes with the new column name, so I rename it item. Its shape stays the same: name, sender and time, then "; " and the backup phrase. The present picture keeps "in the backup" in both rows. A damaged manifest should not change how a file that was found is described, and the test should pin that, along with the unchanged checks that no gray app-logo image shows and one export image does.

The screenshots need distinct names per row, or the second run overwrites the first. The damaged row saves "absent-attachments-not-looked-up" and the other keeps "absent-attachments". The notes() helper already filters visible texts by the note string, so it picks up the fetched value without change.

On the production side, the QML delegate and the accessible description probably read a single "absent" flag today. They will need to ask whether the scan reported a damaged manifest and choose the wording from that. That choice belongs in whatever decides the absent state, not here. What the test must pin down is that every absent bubble shows the matching sentence, that the accessible text matches it exactly, and that present attachments are unaffected.